When a connection attempt finds no unit and the link is then closed, the main window stays partly in its "busy" state. The window can stay disabled and ignore input. The input-level and serial-check polls keep running. The level meters keep showing their last readings. Closing the link after a failed try should always stop the live status, zero the meters and make the window usable again. The Connect menu caption, the link button and the window title should still be left alone when the try never found a unit, because nothing changed them.

Today CloseLink resets Connected, Linked, Scanning and TransferState and abandons transfers whatever the scan said. Then it returns early when `answered` is false. Everything after that early return runs only when a unit answered: the folder change, the captions and button reset, the title, and also re-enabling the form, stopping tmInLevelDet and tmCheckSn, and ClearLevelMeters. So a try that found nothing leaves the form disabled, the two timers polling and the meters frozen at their last values. Those four steps don't depend on whether a unit was found. They undo things that are set up around a try, so they belong with the unconditional reset.

I'll move the return down instead of removing it. The folder chdir, SetEnabled(true), stopping both timers and ClearLevelMeters run for every close. The `if (!answered) return;` goes just before the Connect caption, the rzbMenuLink reset and SetCaption. A failed try never touched those, so resetting them then would overwrite whatever they hold. Moving the whole tail above the return would be wrong for that reason. I'll extend the existing comment so it says the live status and input are reset for the same reason as the connection state. I'll also add a short note at the return.

The test should build the hub and add a progress bar named pbLevelOut1 with a non-zero position. ClearLevelMeters probably finds meters by that name, which still needs a check. Set both timers on, disable the form, and put sentinel captions on the menu, the button and the window. With ScanResult 0, closing should stop both timers, enable the form and zero the bar, and leave the captions and the disabled button untouched. Then with ScanResult 1 and English text, the same close should also restore "Connect", "UnLink", an enabled button and the program title.